The test support code repeats itself. The set of services ZT319KECfg's windows run over (a temporary program folder, system facts, scripted prompts, a port catalogue, a simulated port and reply timer on a virtual clock, and the settings tool) is written out separately in the window list header and in at least two test fixtures. The four parameterised window suites each spell out the English/Chinese language values and the "_English"/"_Chinese" test-name suffix on their own. I want one shared definition of each, so that adding a service or a language means one edit. Existing test names and behaviour must not change.

Today the window list header defines ToolRecords with its own QTemporaryDir, FakeSystemFacts, ScriptedPrompts, FakePortCatalogue, VirtualClock, SimulatedPort, VirtualReplyTimer and optional SettingsTool, plus a toolFor member that sets the locale and builds the tool. The FrmMain fixture (ToolFixture) and the settings exchange fixture (ExchangeFixture) declare the same members again and repeat the same tool.emplace with a ToolServices bundle. I'll move the record set into its own support header with a single way to make the tool, and let both fixtures inherit from it. The locale-setting toolFor is only needed by the window list, so it becomes a file-local helper in the window list source rather than part of the shared type. The window header then only has to include the new header instead of the five fake/simulated headers, QTemporaryDir and optional.

Inheriting changes destruction order in ExchangeFixture. The tool and port now sit in the base, so they outlive the derived radio and host. The port has the radio attached and the exchange talks to the host. So the fixture needs a destructor that resets the exchange and then the tool before the derived members go.

For the language parameters, I'll put the two-language value generator and a small name functor in the window header. A functor is better than a shared lambda here because it can be a template over the param info type and works for each suite's different case type. One suite's case name appears to already be a std::string while the others use a plain name; wrapping the name in std::string covers both. The header then needs gtest, string and tuple. The keys test's local kLanguages and LanguageName go away, as do the inline lambdas in the convention and on-screen suites.

What must hold afterwards: every generated test name is the same as before, e.g. "FrmDTMF_Chinese". The tool windows still see the locale set before the tool is built, with LangIndex as the main window's load would set it. Fixture tests still pass unchanged, and the exchange fixture tears down without touching a gone radio or host.